Render targets whose stream offers no rate adjustment keep their queue only by the frame count. On Windows, the stream clock stands behind the queue by whatever part of the current period is still to be heard. A target with about 2160 frames queued then gets part of the excess dropped: frames are left out, and packets arrive cut short or out of sequence. Such a target should instead follow the source's clock by playing its packets at a rate of its own. It should take whole packets, in order, with nothing dropped once running. The log should say how it is timed.

Today, when a target's stream cannot set its rate, PrepareRateAdjustment resets clockAdjustment and logs "has no rate adjustment; the frame count keeps its queue." From then on the frame count alone decides how much to write. The existing engine test already notes that at 2160 frames queued the frame count would leave out half the excess. That is fine for a clock like Wine's, which only repeats the queue. Windows' IAudioClock, though, reports a position that stands further back than the queue by what of the period under way is still unheard. So the queue can be kept better by reading that clock and resampling in software (SoftRate) than by trimming frames.

I want resampling, not frame trimming, whenever the clock shows what is heard. Trimming drops audio and breaks packet continuity. A software rate plays every frame and absorbs the drift between the clocks. When the found rate is nominal, packets should pass through whole, 480 frames each, in order. The frame count stays as the fallback where the clock adds nothing beyond the queue, so the open-time log line becomes "has no rate adjustment; resampling or the frame count keeps its queue." The existing tests that match this text, SelectingAnotherTargetRebuildsAllTargetsWhileTheSourceRuns and RateAdjustableTargetsAreSteeredAndARefusingOneOpensWithout, need the new wording. PrepareDelay also reserves the soft rate's buffers for the source's channels and maxPacketFrames, so nothing allocates on the packet path.

The fake stream needs a clockBehindQueue setting. GetPosition then subtracts that amount on top of Padding, still bounded by the frames released since the clock started. With the default of 0 the fake behaves as before.

The new engine test sets bufferMs to 30 and padding to 2160, turns on the clock, and puts the clock 240 frames behind the queue. After at least 12 packet writes it checks the last six. Each must release 480 frames, and its first sample's pattern index must be one past the previous write's, proving whole, consecutive packets. It also expects a "Delivery: 'Heard' … timed by the device's clock." log line. In the pacer model, a Windows stream with 1000 ppm drift either way should leave nothing out after five seconds and show no gaps after one second. Its RatePpm should come within 60 of the negated drift, across several rates and buffer sizes down to 1 ms.